The main window only offers the HTML Tidy page, a single Tidy menu entry and toolbar button, and an About entry. The CSS check, link check, upload and linearised-table pages are missing, as are the rest of the check, settings and help menus, the full toolbar and the right-click menus on the result lists. Shortcut keys from the user's settings are not applied, and the settings dialog cannot be opened. The window should offer all five pages and every command, with the user's keys working, so the program can be used as a whole rather than for Tidy alone.

Today MainForm builds one page with ComboBox1, ListView1, Button1 and BitBtn1. It has one popup menu and three hand-made actions, HTMLTidy1, ToolButton1 and About1, all public so the tests can reach them. Its private helpers are buildMenus, buildPages, firstPaint and showAbout. Adding a public member for every one of the many commands would bloat the header and the tests. So I'll create the commands from a definition table in a new buildActions step and keep them in three hashes. The first is keyed by command name ("Tidy", "Folder", "OpenURL1", "ChmOpen" and so on), the second by menu-entry name ("HTMLTidy1", "Folder1"), the third by toolbar-button name ("ToolButton1"). Small const lookups replace the old pointers. Each command's trigger goes through one routeAction(name), so the mapping to MainActions sits in one place.

The shortcut keys are a separate matter. The window has to accept the key set that the settings load produces, so MainForm also implements the shortcut-target interface with applyShortcuts(keys, mirrorToMenus). The keys go on the window-level commands, which are added to the window so they fire wherever focus is. The menu entries show the keys only when key.ini already existed before start. That means I check for the file before m_actions->start() creates anything, then apply the keys. On a first start the test should see F9 on the Tidy command and Ctrl+C on ColorChk, no key on Gray, and an empty shortcut on the HTMLTidy1 menu entry. Commands that are not available yet stay in the menus but are disabled, and their status tip says they are not available yet.

For the pages I'll split buildPages into one builder per page: Tidy, CSS, Link, UpLoad and 線形化. The new widgets become public members, named the same way as the existing ones, so tests and MainActions can use them. These are CSSList, Button2, LinkList, BitBtn2, Button3, PrevButton, NextButton, TableLabel, an upload tool button and a second popup menu. The CSS and Link lists need nearly the same context menu (clear, save, copy), so one listMenu helper takes the list, the clear caption and three callbacks instead of duplicating the menu code. The toolbar gets its own buildToolBar step.

The upload and table pages each hold a web view. Creating a Chromium-backed view at startup is costly and is not needed by most runs. So webBrowser1() and webBrowser2() create their view on first use, and webBrowsersCreated() lets a test confirm that nothing was created at start. I'll keep the page widgets in members so the lazily made view can be inserted into the right layout later. Forward declarations for QWebEngineView, QToolButton and QVBoxLayout keep the header light.

The settings dialog is built once in the constructor, after start(), from the loaded settings and their store, and is reachable through a getter. I suspect it asks tidy for its option list when it is built. The existing slow-tidy test script sleeps on every call, so it needs to pass calls other than the -q check straight to the real tidy. The font helpers can move to a shared fonts module too, since the dialog wants the same dialog font.

The tests should check several things. The five tab captions should be in order. The list headers should read 行番号/内容 and リンク先/状態. BitBtn2 and PrevButton should start disabled, and NextButton's text should be "次を表示(&N)>>". The menu bar should hold 文法チェック(&C), 設定(&O) and ヘルプ(&H). The first-start key behaviour above needs checking, along with the Tidy menu entry's status tip and the toolbar button being enabled when tidy is on PATH.